We want to decode catalogue records on several threads at once, but the readers and event formatters still share process-wide scratch buffers and caches. The brim reader copies every optional field into one global buffer before it tests and parses it. The day cache is shared by all threads. The formatters build their output in shared texts and write it themselves. Two threads therefore corrupt each other's fields and output. Each thread should decode and format independently, without locks. Every value, missing-field marker and line of output must stay exactly as it is today.

Today `missing` in the brim reader first rejects a line that, newline included, ends before the field's last column. Otherwise it resolves the field's part with `part`, copies the text into the global `xx` through `field_text`, and calls the field missing when `blen` of that copy is zero. `opt_real` and `opt_int` then run `strtod`/`strtol` on the same `xx`. So every optional field goes through one shared buffer between the test and the parse, and two decoding threads would race on it. The `static DayCache` in `day` has the same problem, as do `dcbuf` and the formatters' shared `Text`s.

I could simply make `xx` thread-local, but that keeps a copy whose only job is to feed `blen` and `strtod`. I would rather have `missing` look at the line's bytes directly, from column `col - 1` up to the lesser of the field's end and the line length `n`. Columns past the end already read as blanks. The field is missing if every byte is a space, or if the first non-space byte is NUL, because the copied C string used to end there. Only `' '` counts as blank, as in `blen`, so a tab still makes the field present. `missing` takes `Col*` and hands back the `Line*` it resolved, because `part` adjusts the column. Callers then parse with `freal`/`fint`, or `real_field` in `opt_field`, against the right line and column. With `xx` gone, `blen` and its test can go too.

`freal` divides by `kTensReal[c.dec]` where `strtod` did not. I still need to check that every optional `Col` has no implied decimals, or reads the same either way, before I trust the values to be unchanged. Elsewhere `dcbuf` becomes `thread_local` for `fint_slow`'s fallback. Both `day` caches become `thread_local`. The formatters keep their texts per thread and return them instead of writing them out. The caller then has to do the writing, probably in record order.

Tests should cover these cases: an all-blank field gives the marker, a line that stops short of the field gives the marker, blanks followed by NUL give the marker, and a tab or a digit after blanks makes the field present. Present optional values should match what `strtod`/`strtol` gave. Finally, decoding one file on two threads should give the same events as decoding it on one.